The "It is Player 4 Turn to Play!" reminder sometimes fails to come when the game's clock stands exactly at its due time. It depends on what the clock read when the person's turn began. On a clock that the tests move, the reminder can then slip to a later alarm, or never come at all. The reminder should arrive 25 seconds into the person's turn, whatever the turn's start time.

In personTurn the loop wakes on each alarm and decides with `now - start >= timings::kReminder`. The alarm that wakes it is set for start + kReminder, so when the virtual clock is moved to exactly that deadline, now equals start + kReminder. In floating point, though, (start + 25) - start can come out just below 25 for some start values, such as 1000.1. The test then fails at the very moment it should pass. With a wall clock the next tick would catch it. With the virtual clock, time only moves when the test moves it, so the reminder may be late or missed. I will write the check as `now >= start + timings::kReminder`, the same sum the wait's deadline uses, so the two always agree. A tolerance epsilon would only move the edge somewhere else.

The test should try several start clocks, including 0, 0.04, 0.1, 0.7 and 1e3 + 0.1, and reach the person's turn each time. It then fires alarms one after another until the message box opens, with a cap so it cannot loop forever. It checks that the box opens within 26 alarms. It also checks that the box opens within one 0.05 s step of seen + kReminder, where seen is when the turn was first observed. It needs the timings header for kReminder.